Several Lua globals that game scripts call are still registered as inert stubs that do nothing and return nil or false. These are the action availability calls (SetActionAvailable, SetActionUnavailable, GetActionAvailable), the delayed command calls (DelayedCommand, RemoveDelayedCommand), StartGlobalAction, the animation queries and stops (StopAni, RemoveAni, IsAniActive), and Audio_IsDeviceAvailable. Scripts that rely on these calls behave wrongly: actions never toggle, delayed commands never fire, and animation state queries always say false. Each of these names should reach its real implementation so that scripts get working behaviour and real answers.

The registration table maps each Lua global name to a binder function taking a lua_State and a TGame. Most entries use Neutral<N>, which pushes a closure over NeutralBody<N>, a placeholder that returns none, false or empty depending on the constant. Two entries already bind for real. BindHintSetFxCount pushes a closure over a TGame member. BindAudioKillSounds is a hand-written free function whose whole body is VK50::LuaPushClosure(state, &Audio_KillSounds). The names I care about (the three action table calls, the delayed command pair, StartGlobalAction, StopAni, RemoveAni, IsAniActive and Audio_IsDeviceAvailable) all still point at Neutral stubs. That is why scripts see them as no-ops.

The implementations live elsewhere. The animation list functions DelayedCommand, RemoveDelayedCommand, StartGlobalAction, StopAni, RemoveAni and IsAniActive are probably declared in game/core/GameAniFunctions.h. The action table entry points SetActionAvailableBinding, SetActionUnavailableBinding and GetActionAvailable are probably in game/core/GameLuaText.h. Audio_IsDeviceAvailable sits next to Audio_KillSounds, which this file already reaches through the TSoundContoller header. So this file needs those two includes. I should check that each of these is a free function whose signature VK50::LuaPushClosure can marshal. The "Binding" suffix on the set and unset action functions suggests wrappers shaped for Lua, and that is worth confirming.

Writing one BindXxx free function per entry, as BindAudioKillSounds does, would add ten near-identical functions. A cleaner approach is a single template, Bind<auto Function>, that pushes a closure over its non-type template argument and ignores the TGame pointer. It has the same signature as Neutral<N>, so it fits the table's function-pointer slot without changing the TGameFunction struct. BindAudioKillSounds then becomes Bind<&Audio_KillSounds> and can go away. BindHintSetFxCount stays as it is, because it captures the game instance and a member pointer, and the free-function template cannot express that. A template on auto needs C++17, which the project probably already uses. Each instantiation is a distinct function, so the table entries stay plain constant pointers.

For edge cases: if any target is overloaded, taking &Function as a template argument becomes ambiguous and the build fails. That would be loud, not a silent wrong result. The return types also change what scripts see. The RemoveDelayedCommand, StartGlobalAction, StopAni, RemoveAni and IsAniActive stubs returned false, and GetActionAvailable's stub returned false too. SetActionAvailable, SetActionUnavailable and DelayedCommand returned nothing, and Audio_IsDeviceAvailable returned false. The real functions decide their own results now. Scripts that treated those values as always false might now take different branches, but that is what we want. Neighbours such as StartAction, StopAction, StartAni, SceneDelayedCommand and AddActionAvailable stay as stubs for now.

I am also updating the trailing comments on these entries, to "action table" and "animation list". They keep marking which subsystem each entry belongs to, in line with the other entries.

A test should load the table into a Lua state and pin down a few things. After SetActionAvailable, GetActionAvailable on the same action should return true, and after SetActionUnavailable it should return false. A DelayedCommand followed by RemoveDelayedCommand should report that the removal succeeded. IsAniActive on an unknown animation should give false, while on a started global action it should give true until StopAni or RemoveAni is called. Audio_KillSounds must still be callable, to guard against regressions when its binder is replaced.